The benchmarks time array uniform uploads only through the vec4 path, glUniform4fvARB, against a plain memcpy of the same bytes. Matrix uploads such as glUniformMatrix4fvARB take an extra transpose argument and are a common per-frame call, but nothing measures their cost through the plugin. I want a mat4 upload benchmark that runs next to the vec4 one, with its own memcpy baseline, sized so the two can be compared byte for byte. That shows whether the matrix path adds overhead beyond copying the data.

Today BM_Uniform4fv_Plugin gets the handler for "glUniform4fvARB" from handlerOf. It fills a BenchRuntime with args {3, count, 0}, where the trailing 0 is probably the slot the runtime's ops serve the array from. It fills the array with count * 4 floats and reports count * 16 bytes per iteration. BM_Uniform4fv_Memcpy copies state.range(0) * 16 bytes between two vectors as the baseline. Both run at 1, 16 and 1024 elements. handlerOf installs a fake driver table with stubs for parameteriv, uniformfv, uniform4fv and infoLog. glUniformMatrix4fvARB is left unset.

That unset entry is the first thing to fix. A handler whose entry point is null probably does nothing and reads no array, judging by the uniform tests that expect no ReadParamData in that case. A matrix benchmark without a stub would then time an early return. So I need a uniformMatrix4fv stub with the GLint, GLsizei, GLboolean, const GLfloat* signature. Like uniform4fv, it passes v[0] to benchmark::DoNotOptimize so the read can't be dropped. It also has to be assigned in handlerOf.

I could copy BM_Uniform4fv_Plugin and change the name, the float count and the args. That would give two near-identical bodies that drift apart. Instead I'll make one helper, arrayThroughPlugin. It takes the entry name, the floats per element and the arguments that come before the array, and appends the array placeholder itself. The matrix call has a transpose flag between the count and the array, so the caller passes {3, count, 0} for the matrix and {3, count} for the vec4. The helper appends the final 0 in both cases, which keeps the vec4 runtime args as they are today. The bytes processed become count * floats * 4, which for floats of 4 equals the old count * 16. The memcpy baseline likewise becomes memcpyOf with an element size, 16 for vec4 and 64 for mat4. The old benchmark names stay as thin wrappers, so existing result comparisons still line up.

For sizes, one mat4 is 64 bytes, the same as four vec4, and 256 mat4 are 16 KB, the same as 1024 vec4. I'll add Arg(4) to both vec4 benchmarks and run the matrix ones at 1 and 256. Then each matrix result has a vec4 result of the same byte size, and any gap between the two shows cost that comes from the matrix path rather than from data volume. A short comment on the registration will record that pairing.

The edge cases here are small. The transpose flag is fixed at 0, so only the non-transposed path is timed. The count arrives as a double in args like the existing ones. The array is assigned count * floats elements, so the handler has exactly as many floats as the count implies, sixteen per matrix. The helper moves the args vector in, so the caller's braced list does no harm. BenchRuntime and benchOps probably need no change, since the array slot already works for the vec4 path, but it is worth confirming that the placeholder is handled the same way whatever its position.

Correctness belongs to the unit tests, not these benchmarks. The existing Uniforms test already checks glUniformMatrix4fvARB with 16 components. The soak test is gaining a mat4 upload and read-back on a program built in one call. Here I only need the numbers to be meaningful. The matrix handler must actually reach the stub, and its bytes-per-second must be directly comparable with the vec4 and memcpy rows at 64 bytes and 16 KB.